The language test that checks every dialog text has an English form does not yet cover the new PIN dialog or the token choice dialog. It also only reads captions, statics, button labels and list columns, so a check box label such as the PIN dialog's "keep the PIN for this session" box is never checked. Because of that, a Chinese string with no English counterpart could reach English-locale users unnoticed. The test should cover both new dialogs, every warning line the PIN dialog can show, and check box labels on any dialog.

EveryDialogTextHasAnEnglishForm builds each dialog through a list of factories. For each one it collects the caption, the statics, the button labels and the list columns, and adds a few loose strings from message boxes and pickers. The PIN and token choice dialogs are missing from the factory list. Dialogs also now expose checks(), and the GUI host already translates check labels along with the other texts, but the test never reads them. So a check label with no translation would pass unnoticed.

The PIN dialog's statics depend on its request. The gui layout treats statics from index 2 onward as warning lines the token reported. One instance therefore cannot show every warning. I use two requests with complementary flags: PinRequest{{"m","01","Card"}, true, true, false} and {..., false, false, true}. Between them each of the three flags is set once. If warnings for different flags exclude each other, splitting them this way still reaches all of them. The token choice dialog takes a const reference to its token vector, as CertListDialog does with its candidates. So the empty vector has to be a local that outlives the factories, and the lambda captures it by reference. An empty list is enough here, because the column headers and caption come from the model, not from the tokens.

I add a loop over checks() next to the button loop, so every dialog's check labels go through the same English-form assertion. Dialogs without checks are unaffected. The test then requires an English form for the PIN dialog's keep-PIN box label and for every warning string those two requests show.